Opening a wireless link today passes whatever text is in the IP address field straight to the socket. The socket accepts shorthand forms such as "127.1", "127.0.1", zero-padded parts like "127.000.000.001", a single 32-bit number, and even full-width digits, and it quietly resolves each of them to some real host. A half-typed address can therefore connect to a machine the user never meant, and port 0 is also sent through. The link should open only for a complete dotted-quad address and a nonzero port. Anything else should report an incomplete address and attempt no connection at all.

Right now, when `settings.wireless` is set, `LinkController::open` goes directly to `m_main.connectWireless(settings.ipAddress, settings.tcpPort)`. It only reports `Failure::WirelessAddress` if that call fails. The socket's parser is lenient. It accepts "127.1", "127.0.1", "127.000.000.001", the single number "2130706433", and probably Unicode digits too, and treats each of them as 127.0.0.1. So an address the user has not finished typing can still connect somewhere. That is the bug: what the user sees in the field is not what the link connects to.

The fix is a strict check before any socket is touched. I plan to add a static `LinkSettings::isCompleteAddress(const QString &)` and a new `Failure::IncompleteAddress`. In `open`, if the address is not complete or `tcpPort == 0`, I return `fail(Failure::IncompleteAddress)` before calling `connectWireless`. I considered parsing with `QHostAddress` and checking the result. I rejected that because it is the same lenient parser that causes the problem. It would accept exactly the shorthand forms I need to refuse, and it would also allow IPv6, which this link does not use. A small dotted-quad check makes the rule explicit.

The rule needs exactly four parts. Each part must be one to three ASCII digits with a value of 255 or less, and must have no leading zero unless the part is just "0". This accepts "0.0.0.0" and "255.255.255.255". It rejects three or five parts, empty parts, a trailing dot, leading blanks, a sign, hex, host names, "256", "1000", "08" and "000". I have to compare against '0' to '9' directly, not use `QChar::isDigit`, because full-width and Arabic-Indic digits count as digits there. The other changes going in at the same time make the address and port fields refuse those characters. The controller should still guard against them, because settings can come from a config file.

Returning early matters. The failed path must not set `isComOpen` and must not open the video or RGB links. Because `fail` is already the common exit, it probably handles cleanup. I still need to check that it behaves correctly when nothing has been opened yet. Wherever the UI maps `Failure` values to messages, it will need a message for the new case.

For tests, I will add a data-driven `completeAddress` test covering the accepted boundary forms and every rejected shape above, including the full-width and Arabic-Indic strings. I will also add `incompleteAddressOpensNothing`. It uses a local `QTcpServer` listening on an ephemeral port in place of the wireless module, plus a `QSignalSpy` on `newConnection`. For each shorthand form the socket would accept, and for port 0, it asserts `IncompleteAddress`, checks that `isComOpen` is false, and checks that the server sees no connection within a short wait. A "complete" row with 127.0.0.1 and the server's port must return `None`, set `isComOpen`, and produce a connection. That row shows the check does not block legitimate links. The test then calls `close()`.

The test needs `QSignalSpy` and `QTcpServer` includes, and a `-1` sentinel in the port column that means "use the server's port", so the rows stay independent of which port the server gets.